When the crash-recovery file is written for a large unsaved document, the editor stalls. The whole text is copied out of the editor in one go on the UI thread before it is handed to the background writer. With big documents, typing pauses noticeably every time the recovery timer fires or the window loses focus. The copy should no longer block the user. An edit made while a copy is under way must still reach the recovery file. Recovering a crashed session must still write this process's own file before the crashed one is deleted.

Right now WriteIfChanged stops the timer and checks the changed flag and editor.modified. It then calls writer.Write(snapshot()). CMainFrame::Snapshot fills s.text with Editor().Window().GetText(), so the entire buffer is copied synchronously on the UI thread. The writer already runs on a worker, so the blocking part is only that copy. I plan to take the text out of Snapshot and copy it in slices of SliceBytes, one TextRange per turn of the event loop, rescheduling with QTimer::singleShot(0). When the last slice is in, the finished snapshot moves into the writer.

The main hazard is the buffer changing between slices. At the start I record editor.Window().ChangeCount(), and I compare it before every slice. If it differs, I drop the partial copy and start over, but only while the editor is still modified. Discard has to clear the copying flag so a pending slice does nothing. WriteIfChanged must not start a second copy while one is running. Recover cannot wait on the event loop, because it needs the file on disk before it deletes the crashed one. So I add a Flush that finishes synchronously. It reuses a copy that is still valid, or restarts it if the change count moved, then copies the rest in one go and waits for the writer.

Tests can no longer just call WaitForIdle. They need to pump events until recovery is idle. That calls for an Idle query on CrashRecovery and a Busy query on RecoveryWriter. A test should load text of at least three slices and check that the first call leaves recovery not idle. It should then type more and check that the decoded file equals the editor's current text and has the combined length.